In the fractal dialog test, the zero-delay callbacks that drive the modal parameter-file dialog capture the test's locals by reference. Nothing ties them to an object, so one that never gets to run can fire later, after the test has ended. It then touches locals that no longer exist. These callbacks should end with the test.

In ParameterFilesSaveAndLoad, both the save step and the load helper call QTimer::singleShot(0, lambda) with lambdas that capture by reference. That covers seen, the dialog d, and other test state. The form without a context object has no receiver, so Qt delivers the call whenever the event loop next runs. If the modal file dialog never opens, or the test fails before the loop spins, the call stays queued. It can then run during a later test or during teardown and reach dangling references.

The fix is to pass &d as the context. Then the pending call dies with the dialog, which lives for the whole test body. A test-scoped timer like the shared OnFileDialog helper now uses would also work, but the dialog already bounds the lambdas' lifetime and is simpler here. The call still runs on the next event-loop pass while the modal is up, so behaviour under normal runs is unchanged. The test should still find the active modal and set seen.